The TitleStore members are named in PascalCase (TrackCount, TrackTitles, DiscNames, ArtistNames, CurrentFilePath, CurrentTrack, LanguageMode, ClearTexts, DropTracksAbove). That clashes with the camelCase used for members elsewhere in the Qt-style code, and it makes test and application code read inconsistently. The members should be renamed to lower camelCase (trackCount, trackTitles, discNames, artistNames, currentFilePath, currentTrack, languageMode, clearTexts, dropTracksAbove). Every caller has to follow, including the hostile-files command-line test. Behaviour must not change: the same tests should pass with the same checks and the same failure texts.

TitleStore is read and written directly through its data members across the code base. The hostile-files command-line test in this file is one such caller. It seeds a store with three tracks, a Japanese title on track 3 and a kept current file path. It then loads a hostile file and checks several things: the path is untouched, the old titles are cleared, and for each kind the disc name, artist name or track title holds the expected value. That covers the huge-file length of hugeBytes minus 6, the embedded NUL characters, and "Second" on track 2. At the end it loads a good file and expects "five" as English track 5. All of these reach the store through the PascalCase names, so once the struct is renamed this file stops compiling.

The cause is only naming. The rename itself happens where TitleStore is declared, and every file that touches those members has to move with it in the same step. That includes the helpers that compare stores (discDifference, positionDifference, storeInvariantFailure), the save-file tests and the title-store unit tests. I could keep the old names as aliases or references during a transition. For data members that is awkward, because a reference member breaks copying and comparison, and the tests lean on `before = store` and `store == expected`. A clean rename is simpler.

Here the edit is mechanical: the same fields, the same indices, the same comparisons. I keep the message strings that mention "TrackCount" in the comparison helpers as they are, because they are user-facing text in failure output and not identifiers. The free function LoadTitleFile and Session's members are outside this rename and keep their names. sameDisc is already lower case. The language constants Japanese and English are not members and stay as they are.

No new test is needed. The existing ones are the check. If the whole suite compiles and passes unchanged, nothing slipped, and that includes the hostile-file cases with NUL bytes and the oversized file. I still need to grep the application sources for any remaining PascalCase member access before building.